When the system cannot start another thread, converting the chosen pictures fails outright with an uncaught error instead of doing the work. The conversion should still complete and return its usual report, even if no progress window can be shown.

Today `RunChosenPictures` builds a `std::thread` directly from a lambda that calls `ConvertFilesInParallel` and then queues a quit to `loop`. If that constructor throws `std::system_error` because no thread can be made, the exception leaves the function before `loop.exec()` runs. The delay timer has already been started, and the user gets no report. I want to keep the lambda as a named `run` and try to start the worker with it. If that throws, I call `run()` on the current thread instead. Because `run` still queues the quit, `loop.exec()` should return soon afterwards. I am not trying to show a progress window in this path. The event loop is blocked while `run` works, so the window could not respond anyway.

The worker must start out default-constructed, because when no thread is created there is nothing to join. Calling `join` on a non-joinable thread throws, so I guard the join with `joinable()`. The rest of the cleanup stays as it is: stopping the delay timer and hiding the progress window if one exists. Progress notifications queued during an inline run are probably delivered when the loop starts. I still need to check that they do no harm once the work is already finished. Forcing thread creation to fail is awkward in a test. If it can be arranged, the test should check that the report is filled in and that the function returns normally.